Forms have no way to learn that a skin-change fade has finished. A skinned form's provider should raise its after-animation event once the skin-changing animation of that form ends. That lets application code react right after the visual transition is over, instead of guessing when it ends.

Today `UnlockForms` goes over each locked form. When animating, it plays `acPlaySkinFade` with the SkinChanging time and mode, then calls `RedrawWindow`, and nothing tells the form's provider afterwards. The manager sits below the provider layer and only reaches providers through function pointers such as `acAutoSkinForm`. So I add a second hook of the same kind, `acAfterFormAnimation`, which starts as nullptr. The form-skinning install fills it in, resolving the HWND to the form's provider and firing `OnAfterAnimation`. Calling the provider directly would tie the manager to the provider's code.

I call the hook only after the redraw, so the event arrives once the form shows the new skin. It fires only when `animate` and `AnimEffects.SkinChanging.Active` are both set and the hook is installed. I also check `IsWindow(wnd)` first, because the fade or the redraw might have destroyed the window. The test should swap the fade for a no-op, turn on SkinChanging, change the skin, and expect exactly one aeSkinChanging event whose sender is the provider.